Plugin servers are other people's programs, yet today they inherit the person's whole shell environment. Only velmor's own listed keys are withheld. Other credentials such as GitHub, AWS or npm tokens, and arbitrary project settings, still reach them. A plugin server should get only an allow-listed environment plus whatever its manifest sets.

Right now server_spec starts from the inherited environment and uses env_remove to drop a fixed list of velmor's own variables (XAI_API_KEY, ANTHROPIC_API_KEY, VELMOR_UI_TOKEN and so on). It then sets the two update-notifier switches and the manifest's variables. A deny-list can never keep up: GITHUB_TOKEN or AWS_SECRET_ACCESS_KEY pass straight through. Extending the list would not fix that. Instead I start from an empty environment (env_start Empty) and fill it from core::child_environment, an allow-list builder. I pass it the notifier settings and then the manifest's env layered over them, so the manifest still wins. I also update the header comment to describe the allow-list.

The existing test already checks that velmor's keys are gone and that a manifest-supplied ANTHROPIC_API_KEY and PLUGIN_SETTING come through. I add GITHUB_TOKEN, AWS_SECRET_ACCESS_KEY, an unrelated SOME_PROJECT_SETTING and the mixed-case npm_config__authToken to the parent environment, all carrying the "velmor-secret-" marker. The test's existing secret check should then also catch any of these leaking. Including the mixed-case name guards against matching that only looks at uppercase names.